When an integer-layout file is read and ends up with no sample data, either because its header declares zero rows or because it declares more rows than the file holds, the measure's sampleFormat is left at whatever it was before. Code that runs later trusts that format. Integer layouts should always report real (float) samples in memory, whether or not any samples were actually loaded.

Today readInt calls r.readSamples(code) and then sets m.sampleFormat to SAMPLE_FORMAT_REAL only when m.samples is non-null and code is below 5. The format therefore depends on whether the read happened to leave a buffer behind. With a count of zero there is probably no buffer. With a declared count larger than the data, the read probably fails or clears the buffer. In both cases the format is never set, even though the in-memory representation for these layouts is always floats. The fix is to drop the m.samples condition and key the assignment on code alone. I prefer that to setting the format inside every path of readSamples, because the rule belongs to the layout, not to the outcome of the read.

The test should write a two-channel int header with count 0 and then count 50, with no rows following. It calls read and expects SAMPLE_FORMAT_REAL in both cases, labelling each failure with the count. The read's return value stays unchecked, since the truncated case may legitimately fail.